When the main placement run starts again, candidate locations of equal cost are still ordered by the random ties keyed on their names. As a result, copies of a design scatter over the device's strips. The wanted behaviour is that a restarted main run fills the device from one end, the way the probes do. Each copy should then pack its strips in turn, and copies whose groups need a whole strip can still get one.

In fill_window, the entries are sorted by cost. Ties are then broken either by location id or by the keyed random value drawn from the cell and the location name. The id order is used only when m_restarted is set. The main run's later starts (m_restarts > 0) therefore still break ties by the name-keyed draws, so equal-cost locations come out in an order that the names dictate. I am already changing rank_trees so that a restarted run takes larger trees first by linked_mass. That ordering only pays off if placements then fill strips in sequence. If they spread over the strips, a smaller copy can split a strip that a larger group needs.

The fix is to make by_id also true when m_restarts > 0. It matches the updated comment on m_restarts, which promises equally costly locations in id order. I keep from_last as it is. The first main start, with m_restarts at 0 and not restarted, keeps the name-keyed ties. A test should place a design with several copies on a restart. It should check that ties resolve in id order and that the first start's order is unchanged.